When sound arrives at the timeline's own rate and its stamps start calling for stretching (for example a 48 kHz card whose clock drifts), the timeline loses its place and inserts silence as long as everything recorded so far. Drifting sound at our own rate should be stretched smoothly and stay where its stamps put it.

Today configure sets up the swresample context with an "async" limit of stretchLimit times the input rate and a first_pts taken from end_. When the input rate already equals our rate, libswresample runs without a resampler. At the first stretch it creates one and restarts its clock from the first stamp. The whole take's length then comes back as silence. The fix is to always ask for a resampler, by setting swr_flags to SWR_FLAG_RESAMPLE. When inputRate equals rate I also set the cutoff to 1.0, so a full-band filter leaves unstretched samples unchanged. I prefer this to rebuilding the context by hand when drift appears, because that would drop state and still risk a jump.

The cost is that the resampler now holds back a few samples until more arrive, even at equal rates. So the existing test that expects end() to be exactly 0.4 s has to allow a small tolerance of 32 samples. New tests should cover two cases. First, a 0.5 % fast card over many chunks must keep end() close to the stamps the whole way, with the tone intact at the end. Second, a single late chunk after a long steady run must move the end by only about its lateness.